The search-order notes for Wine prefixes say which Steam folders and libraries are scanned but not how they are named. ~/.steam/steam is usually a link to ~/.local/share/Steam, so users cannot tell which path will be reported. The notes should state that Steam folders and libraries are named with their links resolved.

Today the comment on step 6 lists the Steam folders in order (~/.steam/steam, ~/.steam/root, ~/.local/share/Steam, then the Flatpak one) and the libraries from steamapps/libraryfolders.vdf. It is silent on links, even though several of those folders commonly point at the same place. A reader cannot tell whether a prefix is reported under ~/.steam/steam or ~/.local/share/Steam, nor whether one library reached two ways shows up twice. I want the comment to say that names come with links resolved, and to give the usual ~/.steam/steam case as the example.

Before writing it I still need to check that the Steam discovery code really resolves each folder and each vdf library path before naming it. If it does not, that code has to change along with the comment. Edge cases worth a look are a dangling link and a vdf library entry that is itself a link. A test should build ~/.steam/steam as a link to ~/.local/share/Steam, put a prefix under compatdata, and pin down that the reported path is the resolved one.